FindStation in the survey graph answers from a private open-addressing index that duplicates what the station table already holds. That second structure has to be kept in step with Stations by hand: Clear has to empty it, and stations may only be added through AddStation. Any station that reaches Stations another way is found by Stations->IndexOf but missed by FindStation. It also costs memory and a lot of code. I want FindStation to give exactly the answer Stations->IndexOf gives, with no second index. The cheap check of the station found or added last should stay.

Today AddStation records each new station in two places: the Stations hash table and a separate vector of TIndexSlot entries, through IndexStation. That vector uses linear probing and is kept at most half full. When it grows, it is rebuilt by putting stations 0 to station−1 back in order. FindStation truncates the name to the key's MaxLength and tries LastStation first. It then probes Index, comparing the 32-bit tag before reading the key. The header comment says this exists because Stations->IndexOf walks chains of about n/2048 keys. It also says that, as a consequence, stations must be added only through AddStation.

That last condition is the real problem. The index is a shadow copy of Stations->Keys(), and nothing enforces that the two agree. If anything appends to Stations directly, or clears one without the other, FindStation and IndexOf diverge and the graph starts creating duplicate stations. The upkeep is also awkward. AddStation calls Index.reserve with double the current size on every add, so the capacity kept is double what the table needs. Clear has to remember to empty Index, and the rebuild logic tracks IndexShift by hand. I would rather have one source of truth and rely on the table's own lookup. If IndexOf's chain walk turns out to be a bottleneck on large caves, the fix belongs in the hash container, not in a parallel structure here.

I am keeping the one cheap win that does not duplicate state: LastStation. A draw almost always starts where the previous draw ended, so comparing against that one key first avoids most lookups. I considered keeping the tag-filtered probing on top of IndexOf, but that brings back the same synchronisation burden. FindStation becomes truncate, try LastStation, then return LastStation = Stations->IndexOf(name). A miss therefore still resets LastStation to −1, as the probe loop did when it hit an empty slot. AddStation sets LastStation = i directly, which IndexStation used to do.

There are edge cases to keep. Truncation to MaxLength must still happen before the LastStation comparison, because keys are stored cut to length. For duplicate names, the old index let the newer station replace the older one, following the comment "as in the hash table". So IndexOf probably already returns the newest, but I should confirm that, since FindOrAddStation and the LastStation comment both assume "the newest of its name". With the index gone, the early return on an empty index also goes away. An empty table has to make IndexOf return −1, and LastStation is −1 after Clear, so the shortcut cannot fire.

Other things have to change with it. In the header, FindStation loses noexcept, because I cannot promise IndexOf never throws; this probably needs a check. The doc comment should describe it as IndexOf with the last-found station tried first. NameHash, IndexStation, TIndexSlot, Index and IndexShift all go, along with the private-section comment and the now-unused vector include. Clear and AddStation drop their Index handling. Callers of FindStation that relied on noexcept need a look.

A test should pin down that FindStation equals Stations->IndexOf for every station name after a few hundred adds. It should also cover misses returning −1, and names longer than 20 characters matching their truncated key. Another case is a repeated name returning the later station, and the LastStation hit path giving the same answer as a cold lookup. Finally, after Clear, every previous name should report −1.